The reference reader used in tests only knows one habitat value. Landscapes can now mark habitat with a cover of several values or ranges, and tests need to compare against it. The reference reader also cannot give the raw field values, which are needed to check value reading.

Right now ReferenceReader::percolation walks the lines, converts each field with qt4ToInt, and pushes 1 or 0 depending on whether the value equals habitatValue. Lines without valid cells are dropped. Two things are missing. The tests for cover sets need the same rules with a membership test instead of a single value. The tests for reading values need the converted integers themselves, which should match what LandscapeStream::readValues gives for the text.

I'll split the parsing into percolationValues, which keeps the values and the same line and field rules. On top of it sits a percolation overload that takes a std::function<bool(int)> and maps each cell to 1 or 0. The old single-value percolation becomes a thin wrapper around it, so existing callers and the percolationRules test keep their meaning. Passing a predicate, rather than a cover type, keeps the reference independent of the parser being tested. The header needs <functional>. The new coverSets test should pin ranges against readPercolation on both the eight-at-once and one-at-a-time field paths.